When the installer runs its chain of shell commands, nothing records what each command did. A failure shows only the final error, and commands allowed to fail leave no trace at all. Each command's outcome and output should go to the installer's debug log so problems can be diagnosed.

In runFrom, once a process finishes, the completion handler marks it as moved, schedules the process for deletion and looks up the Command that ran. After that, it checks failure against ran.mayFail. Only a failure on a command without mayFail surfaces, through failureText. Successful commands, and failures that are tolerated, vanish silently, and their captured output in *output is thrown away. That makes it hard to see why a later step misbehaves.

I'll add one qCDebug line on the installerLog category, right after ran is resolved and before the mayFail branch, so every command is logged whatever happens next. The line holds commandLine(ran), then either "ok" or the failure text, then the trimmed UTF-8 output. I use noquote so paths are not wrapped in quotes. The header that declares the category needs including, and I still need to confirm that it exists and exports installerLog. Logging at debug level keeps normal runs quiet. A test would turn the category on and check that a tolerated failure still produces a log entry.